Arrival notices for incoming files and call requests are built by listening to the session's raw, catch-all event signals, matching event names like "OnHaveNewFile" and "OnMedia" by string and re-interpreting the kind text themselves. That duplicates what call control and file transfers already decode. It also means a call request pops up a "邀请你语音聊天" / "邀请你视频聊天" notice even when the client is busy and the offer is never put to the user. Notices should follow the typed file and call events, and a call invitation should appear only when the user is actually being asked about that peer's offer.

Right now ArrivalNotices connects to ClientSession::fileEvent and ClientSession::mediaEvent. It filters them by comparing the event name, and it maps "SOUND" to voice and anything else to video on its own. Call control now registers its own "OnMedia", "OnReMedia" and "OnKillMedia" handlers, decodes them once and emits typed signals such as callOffered(account, CallKind), callAnswered and callHungUp. File transfers have a typed fileAnswered signal as well. The tests no longer spy on the session's generic signals, so these are probably going away, and this class has to move onto the typed ones.

For files I connect to session_.files() and its fileOffered(account, path, size) signal. Because that signal already means "a new file is on offer", the event-name check goes away. For calls I connect to session_.calls() and its callOffered(account, kind) signal, and I compare CallKind::Voice instead of the text. callOffered is probably emitted for every offer, including one a busy client turns away, so I check calls.phase() == Phase::Asked and calls.peer() == account before notifying. That keeps a second caller's offer from producing a notice while another call is in progress. I capture the CallControl by reference. That depends on it belonging to the session and outliving this object, which is worth checking.

Tests should cover three things. A voice offer to an idle client raises a notice with the voice text. A video offer raises the video text. An offer that arrives while another call is asked or active raises no notice. The file path should also show only the file name. The includes for CallControl and FileTransfers are needed here.